A command-line run of tessarin quietly shares the settings the window remembers. It starts from whatever choices were last made in the window, and it may write its own choices back. That makes scripted runs depend on someone's desktop history, and a batch job can change what the window shows next time. A plain command-line run should start from the factory defaults plus its options, and leave the remembered choices alone. Users should be able to opt in with --settings=saved, or use --settings=FILE to read a file exported earlier. A `tessarin settings` command should show, export, import or reset the remembered choices.

Today the Session constructor only wires the front end to the Host. Nothing tells the plug-in where to keep its settings, so it uses its own settings file: the one the window reads and writes. Globals holds the answer mode, quiet and the module path. There is no way to ask for a different starting point. The host tables are gaining a question, GetSettingsPlace, which the plug-in asks once when it loads its settings. ViewTableImpl answers it through an optional placer and falls back to "your own file, keep it" when no placer is set. So the command line has to set a placer before every load.

I'll add a global --settings option whose value is stored in Globals. main() parses it: anything that starts with "--settings" but not "--settings=" is refused with exit code kExitUsage. The value is checked right away by calling Choose on a throwaway SettingsForRun, so an unreadable file or a bad word fails before any module loads. If Choose gives no reason, a generic hint is printed instead. Session then calls Choose again with the value already checked, and ignores the error. It then calls Apply on the view, which probably installs the placer: no file for the default, the own file with keep for "saved", and the given file without keep for FILE. Apply runs even when the option is empty, because an empty value is what gives factory defaults.

The SettingsForRun member has to be declared before host_. Members are destroyed in reverse order, and the plug-in writes its settings when it unloads during Host teardown. Whatever the placer refers to must still exist then. I'll note that in a comment next to the member.

For the settings command I don't want to guess the plug-in's folder in the CLI. Instead I load the plug-in once with a placer that captures the ownFile it names and answers "no file, don't keep". That way the load neither reads nor writes anything. This placer is set after the Session constructor, so it replaces the one Apply installed. The inner block ends the session, and so unloads the plug-in, before RunSettingsCommand touches the folder that is the parent of ownFile. That avoids a late write racing an import or reset. If the plug-in names no file, the command fails with a plain message. The --help and -h arguments are handled before any load and print kSettingsSynopsis and PrintSettingsHelp.

Other places have to follow. The usage line and the option help text need the new option. HostCommands needs a "settings" entry. The help exporter gets a matching CommandDescription, with details taken from PrintSettingsHelp, and sets its own placer that answers "no file, don't keep". That way the described option defaults are the ones a command-line run really starts from, not the window's.

Tests should check these things. A run with no --settings neither reads nor changes the window's file. A run with --settings=saved starts from the remembered values and writes them back. A run with --settings=FILE takes its values from FILE and leaves FILE unchanged. Both "--settings" on its own and an unusable FILE exit with the usage code before anything loads. "settings --help" prints the synopsis without loading the module. The settings command reports failure when the plug-in keeps no file. Export followed by import round-trips, and a plain load for the command writes nothing.